Two test files each define their own copy of the same bounded `waitUntil` helper, one using a `Clock` alias and the other `std::chrono::steady_clock`. Every test file that needs to poll for a condition should use one shared definition. Then the copies cannot drift apart, and new tests get the helper without redefining it.

This test file defines a free `waitUntil` that polls a condition every 200 microseconds until it holds or a deadline passes, returning false when it gives up. It reads the time through a local `Clock` alias. Another test file has the same function written against `std::chrono::steady_clock`. The shared test header already holds helpers such as `addressed`, so I am moving one `inline` definition there, with `<chrono>` and `<thread>` added to its includes, and deleting both local copies. It has to be `inline` because the header is included in several translation units. A non-inline definition there would break linking with duplicate symbols.

I still need to check three things. This file must include the header. `Clock` may still be used elsewhere in the file and must stay defined if so. No other local overload of `waitUntil` may be left that would make calls ambiguous. The behaviour stays the same, so the existing tests that call `waitUntil` should pass unchanged, and I don't need a new test.